Reading an image's dimensions out of a document today looks only at a fixed-size head of the image's bytes, copied into memory, and passes over the rest. A JPEG whose frame header sits after large metadata can then fail to give its dimensions even though the file is fine. The dimensions should be found wherever the frame header lies, with the metadata before it passed over rather than read, without holding the whole image in memory or copying it to disk. A file that ends inside the image should still be reported as broken.

Right now `Walk::read_image`, on its non-temp-file path, reads `min(size, kImageHeadForDimensions)` bytes into a vector, skips the remainder, and hands the vector to `vel_jpeg_read_dimensions` through a memory stream. The codec therefore only ever sees that head. Whatever the constant is, an image whose frame header comes after it fails. The input stream kinds I have are file, memory, zip file and zip source. None of them can present a bounded stretch of a larger input that is read only as the codec asks for it.

Raising the constant only moves the limit. Reading the whole image into memory holds bytes I never need. The temp-file route the other branch uses costs a disk copy. What I want instead is a stream kind backed by a caller's `next` and `skip` callbacks. That way the codec pulls pieces and skips metadata straight off the underlying input. The stream keeps the last piece in `data`/`size`, with `position` marking how much of it has been used. Reads copy across piece boundaries. `get_some` hands the rest of the current piece out in place, as it does for memory. A skip first consumes what remains of the held piece and asks the source only for the rest, so a zero skip, or one within the piece, never reaches the source. There is nothing to free on destruction.

The caller's window must not let the codec run past the image. So its `next` asks the input for at most `left` bytes, and its `skip` clamps `n` to `left`, which stops at the end just as a file holding only the image would. When `vel_jpeg_read_dimensions` fails, I check `in_.hit_end()` and report `broken()`, since an input that ends early is a broken file, as the temp-file copy would find. After the dimensions are read, I skip whatever `window.left` remains so the walk continues after the image. The `get_some` comment also needs to describe the new kind.

A test should pin down several things. Reads must span piece boundaries. `get_some` must return a pointer into the source's own piece, not a copy. A skip that straddles the held piece must pass the source only the remainder. A zero skip must not ask the source to skip, and neither must draining the end. Errors set by the source must come back out of both read and `get_some`.